Each loaded row's rowid costs a full 8 bytes, held in one contiguous array that is copied every time it grows, so big result sets pay peak memory and copy time for ids alone. Rowids should take the same compact, block-wise storage the column cells already use, with identical lookup behaviour.

Today Snapshot keeps rowids_ as a std::vector<std::int64_t>. Every push can reallocate and copy the whole array, capacity runs ahead of size until settle() calls shrink_to_fit, and that shrink is one more copy. Rowids are usually small whole numbers, and the Cells container already stores whole numbers in blocks, 4 bytes each while they fit, without copying to grow. So I store rowids_ as Cells of CellType::Int. I cast the int64 to uint64 going in and back coming out, which should round-trip negative and beyond-32-bit ids. Writing a separate packed array would repeat what Cells already does.

With this, settle() has nothing to do and goes away, so its callers elsewhere need a look. pushRowid and rowid move out of line. insertRow, eraseRow and rowOfRowid switch to the Cells calls, and rowOfRowid becomes a linear loop over get(). eraseRow's bounds check needs the count, so I give Cells a size() accessor. clear() assigns a fresh Cells() to free the blocks, and overheadBytes counts rowids_.bytes().

A test should check that rowid(row) returns what went in for small, negative and very large ids. It should also cover insertRow and eraseRow in the middle, rowOfRowid returning -1 for an id no row has, and clear() leaving no rowids behind.